In the settings window, scrolling a long pane with the mouse wheel while the pointer passes over a combo box or time picker changes that setting instead of scrolling. For example, the reminder pace jumps from Custom to Active. The wheel should scroll the pane unless the user has deliberately focused the picker.

Right now the pickers in the settings panes are plain QComboBox and QTimeEdit widgets with their default handling. These are the reminder Pace box, the per-app rule mode boxes, the daily summary time picker and the per-day pace pickers. Qt lets them consume any wheel event under the pointer. Their default focus policy also lets a wheel give them focus. So a user who is only scrolling silently rewrites a preference, and for a Custom pace that also throws away the custom pair. I want one shared helper in the settings form code that each pane calls on its pickers. It sets Qt::StrongFocus, so the wheel no longer grants focus. It also installs an event filter owned by the control. Subclassing every picker type would be heavier, and the pickers are built in several places.

The filter returns true for wheel events while the control lacks focus, and it calls ignore() first. The intent, which I still need to confirm in the test, is that the event then propagates to the parents and reaches the scroll area. The test must deliver spontaneous wheel events, because Qt does not hand non-spontaneous ones to parents. It should check three things: the scroll bar moves, the preferences file is byte-identical after wheeling over each picker, and once Pace has focus the wheel does change the preset.